Today the downloader trusts whatever bytes a source sends. A bad or lying peer can feed it corrupt data. The only sign of trouble is when a source disagrees with what the partial file already holds, and even then it is blamed as "another file". When several sources fetch one file in pieces, nobody can say who wrote a bad stretch. When an uploader is one of our own clients and can give the file's content hash tree, each part should be checked as it arrives. A source that sends bad data should not be used again for that file, so that finished downloads can be trusted.

Right now a download slot parses the uploader's messages in workSlot. Messages it does not know come back as Ignored and are dropped. storeBlock and storePiece write the bytes and move the offset or plan forward. Nothing checks the content. The only verdict the engine reaches against a source is differentFile, kept in m_differentSources, and that only catches a mismatch with bytes already on disk. A file's content hash exists on our side (share/content_hash.h has share::Digest), but the downloader never asks for it.

Our uploaders can already mark themselves with a sign after the nickname reply. The peer-extension messages carry a tree request and a Tree or NoTree reply. So DownloadSlot needs to remember that its uploader sent the sign (speaksExtension) and that it asked once (treeAsked). Both are reset when a socket is adopted. Once a slot has both the sign and a file id, it asks for the tree, and it asks only when m_trees has no tree for that file yet. It asks both when the sign is seen and at startDataFlow. A reply parses into a FileTree: the root, the leaves, and a checked flag per leaf. The leaves must fold into the root before I keep the tree. It is shared per file id in m_trees, and a NoTree reply just lets the download go on unchecked. An extension message that is neither Tree nor NoTree is data we never asked for, so it is bad data.

With a single connection writing in order, everything below d.Offset is present. So checkLeaves can check each leaf that becomes complete right after storeBlock. With pieces, several writers can touch one leaf. checkPieceLeaves checks a leaf only once the plan holds all of it, and FileTree keeps, per unchecked leaf, the sources that wrote into it. A leaf that checks vouches for its sole writer. A bad leaf blames suspects(): its writers who are not vouched for. That is why badData has a blameSlot flag: the slot stops, but the blame can fall on another source. banSources records the sources in m_badSources. I could have simply banned every writer of a bad leaf. But that would drop honest helpers, so vouching narrows the blame.

Edge cases: a leaf can stay unchecked when the tree arrives late. So before complete() I read the file back through firstBadLeaf and get the start of the first bad leaf, or -1. If a bad leaf only shows up once the file is whole, the writers may still be ambiguous. In that case the tree is set inOrder, and wantsPieces returns false for that file, so the rest comes from one source in order and a bad leaf names its sender. The last leaf is short, which is why the tree stores size.

Tests should use the design uploader with a treeReply. They should pin that it gets exactly one tree request and that a good file completes. A corrupted block should stop the slot and keep that source from being used again for the file. An uploader with no treeReply should never be asked. With pieces, only the writer of the bad leaf should be blamed.